When startup stops early because the home folder cannot be created or is already locked by another instance, the error box is raised directly with a bare message box. A termination signal that arrives while that box is open does not end the program in order. Startup errors should go through the same operator as every other message, and a signal should end the program cleanly at any point after command-line parsing. The real tracker port should also run off Qt's event loop instead of a POSIX-only port polled on a timer, so hardware works the same everywhere.

Today `Refuse` prints to stderr and calls `QMessageBox::critical` with no parent. The `QtOperator` and the `SessionSignals` object are only built later, after the home folder and the `HomeLock` have been checked. `SessionSignals` is connected only to `FrmMain::EndSession`. So if `EnsureExists` or `Acquire` fails, a modal box opens that nothing listens to. A session-ending signal in that window of time has no receiver, and the process sits in the dialog's local loop. The real port is a `PosixSerialPort`, and `StartSerialPump(5)` runs for both real and simulated ports.

The fix for the refusal path is to build `op` and `sessionSignals` first, right after argument parsing. `Refuse` then takes the operator and calls `ShowMessage` with the Critical icon. Early on, `SessionEnding` is connected to a lambda that calls `op.EndSession()`, which should dismiss an open message and let `Refuse` return 1. Once the window exists, I drop that early connection with a blanket `QObject::disconnect` on `sessionSignals` and connect it to `FrmMain::EndSession` as before. I keep one `SessionSignals` instead of making a second one for the window, because it probably owns process-wide signal handling and two of them would compete. Retargeting the one object keeps a single receiver at every moment, so a signal never runs both the operator's and the window's shutdown. Routing `Refuse` through the `Operator` interface rather than passing it a raw parent widget also means a test operator can record the message.

For the port, I switch the hardware path to a Qt-based serial port. It raises its notifications from Qt's own loop, so the 5 ms pump is only needed when `unit` is set, that is for the simulated unit, which has no loop of its own. `TrackerLink` keeps taking a `SerialPort&`, so nothing downstream should need to change. That holds if the new port implements the same interface; I still need to confirm that. The `<QObject>` include covers the `connect` and `disconnect` calls made here.

There are edge cases. The stderr line stays, so a headless failure is still logged. A signal during `FormLoad` or later must reach the window and not the operator lambda, which the disconnect ensures. I also need to check whether `op.EndSession()` is harmless when no message is open, since a signal can arrive between checks. If the simulator flag is absent and the device is missing, the Qt port has to report the failure through the same paths the POSIX one did.

Tests should pin down three things. A refused startup shows exactly one critical message through the operator and returns 1. A session-ending signal while that message is open closes it and lets `main` exit. With a real-style port, tracker data arrives without any pump running, while the simulated harness still behaves as before.